A host cannot list a stored image whose description contains control bytes such as a newline. The description comes from whatever the image file held, but today the programmer rejects any such reply as malformed. The user then never sees the image and cannot erase it. Descriptions should be accepted with their control bytes intact. A reply that carries data after the text's closing zero should still be refused, as it is now. Firmware versions and device names are text the programmer makes itself, so they should stay strict one-line text.

Right now `image_description` checks the reply with `transport::is_single_text`. That check requires two things. No byte before the first zero may be below 0x20, and after that zero only padding zeros may follow. The comment at the call site assumes an image file cannot give a description control bytes. That assumption is wrong. The description is whatever the file held, so a newline or 0x01 in it makes `reject_reply` fire, and the image becomes invisible to a host that wants to list and erase it.

I don't want to loosen `is_single_text` itself. `firmware_version` and `device_name` are probably checked with it too, and for those the one-line rule is right. So I'm splitting the check. A new `ends_with_its_text` holds only the "nothing but zeros after the closing zero" rule. `is_single_text` becomes the control-byte test plus that function, so both checks share one definition of where the text ends. `image_description` switches to the looser check. Its comment drops the claim about control bytes. The header comment explains why a caller may choose to leave control bytes in.

On edge cases: a reply with no zero at all makes `std::find` return the end. That still passes the rule on what follows the zero in both checks, same as before. A reply of zeros padded after the text still yields the trimmed text. Bytes of 0x80 and above were never rejected, so UTF-8 such as "µm" keeps working. Anything after the zero other than a zero, like "v2\0x", still fails for all three texts. That matters, because it is the part of the check that says the reply is the shape that was asked for. I should still check whether anything else calls `is_single_text` on description-like data that has the same problem.

The existing test loops three text readers over a set of payloads and expects identical results for each. That no longer holds, so the test needs a notion of which readers keep control bytes. I'll give each case a flag saying whether it keeps control bytes. Each reply gets its expected text plus a flag saying whether it contains control bytes. The expectation becomes nullopt when the reply has control bytes and the reader doesn't keep them; otherwise it is the reply's text. The test name and leading comment change to say that data after the end is never text, and that only a description keeps control bytes.

The test should pin down four things. Zero padding reads as the same text for all three readers. Trailing data after the zero fails for all three. "v\x01" "2" and "v2\n" come back verbatim from the description, but not from the version or the name. Non-ASCII bytes read as text everywhere. The 0x01 literal has to be split from the following '2' so the hex escape doesn't swallow it.